A form cannot carry a main menu bar today: a TMainMenu can be built, but there is no way to attach it to a form. A form should show its menu bar between the caption and the client area, the bar's drop-downs should open by mouse and keyboard, and attaching or removing a menu must not change the client size.

TCustomForm has no menu reference, so nothing reserves room for a bar in the non-client area, and TMainMenu does nothing for a form. I'm adding a Menu property, published for streaming, and keeping the bar inside the frame by having NonClientExtraTop return the bar height. WM_NCCALCSIZE then shifts the client top down, and WM_NCPAINT and WM_NCHITTEST draw the bar and report HTMENU. I'm not shrinking the client area. The frame grows by the height delta after SWP_FRAMECHANGED, and if the client height still differs I correct it once more. Before the handle exists, DoSetBounds is enough.

Embedded forms, those with a parent, a parent window or bsNone, get no bar. If the height is unchanged, MenuBarChanged only redraws the frame. Free notification clears the menu when it is destroyed. Tests should check that the client height stays the same, that the frame height grows by exactly the bar height, and that the bar's colour, captions and hit-testing are right.